When a printer INF is read for a model's driver, the file entries are taken as written. The CopyFiles lists (a file section or an "@file" value) and the DriverFile, HelpFile and similar keys of the install section can name a subfolder, a drive or a ".." path. Such an entry reaches a file outside the package folder, or copies one outside the driver folder. Any file entry that is not a plain file name should be refused. The INF then counts as damaged and yields no driver, with a message naming the entry and its section.

Today `FilesToCopy` walks the install section's CopyFiles values. An "@" value adds one file. Any other value must name an existing section, and the first field of each of its lines is added. `AddFile` only skips empty names and case-insensitive duplicates through `HoldsFile`. `ReadNamedFiles` then reads each key of `kNamedFiles` and requires a required key to be present. It also requires a named file to be among the copied ones. Nothing checks the shape of a name, so "..\x.dll", "sub\x.dll" or "C:\x.dll" pass both stages. A named file with a path even passes the "is copied" check if the CopyFiles list holds the same path.

I want one predicate that gives "" for a plain name and otherwise a message. The message should say what kind of entry it is, quote the name and give the section: "the <what> "<name>" of [<section>] is not a plain file name". There already seems to be an `IsBareName` helper, which probably rules out separators and drive letters. I pair it with a check that the name contains no "..", so parent references are caught whatever `IsBareName` allows. That check is strict: it also refuses a name with ".." inside it, such as "a..b.dll". I accept that for this pass, but it is worth keeping in mind.

`AddFile` changes from void to the project's usual "" or reason convention, and it takes the section the entry came from. `FilesToCopy` returns the first problem at once. For an "@" value the section is the install section. For a line of a file section it is that file section's name, so the message points at the right place in the INF. In `ReadNamedFiles` the same predicate runs after the required check and before the membership check, with the key name (DriverFile, HelpFile, …) as the "what". A path in a named key is then reported as a path problem rather than as "not among the files copied".

I refuse the entry rather than stripping it down to its last component. Stripping would quietly change which file the INF means. The documented rule is already that a damaged INF gives no driver at all, so refusal fits it. I also refuse rather than skip the entry, because a skipped entry would later turn up as a confusing "not copied" error, or as a driver missing a dependent file. The comments on `FilesToCopy`, `ReadNamedFiles` and `ReadModelDriver` need to list the new reason.

One edge case needs a look: the predicate runs before the emptiness checks. An empty field from `Field(...).value_or(u"")` and an absent optional key such as HelpFile both reach it with "". `IsBareName` must accept the empty string, or every INF with a blank line or no HelpFile would be refused. If it does not, I guard the empty case explicitly. Callers of `AddFile` elsewhere in the project, if any, also need to handle its new return value.

Tests should cover several cases. Refusal, with the exact message and no driver, for "@..\x.dll" in CopyFiles, "sub\x.dll" in a file section (the message naming that section), and a drive-qualified DriverFile. A plain-name INF should still read, with case-insensitive duplicates merged. An optional key left out, or a blank line in a file section, should not trigger the new error.